The help screen's menu button reaches into the spectrum module to find the side-menu container, so the help code depends on spectrum internals. The button should still open or close the right-hand side menu, without the help screen knowing which concrete container hosts it.

HelpVC::btnMenuTap walks up the parent chain from parentViewController(). At each step it does a qobject_cast to SideMenuContainer, pulled in from spectrum/SideMenuContainer.h, and calls rightRevealToggleAnimated(true) on the first match. The only thing it needs is that toggle. Yet it includes and casts to a concrete class that lives in another module, which is the same kind of coupling the main view controller is shedding as it moves to shell-level interfaces. So I'm going to depend on a small shell interface instead, SideMenuHost, which declares rightRevealToggleAnimated. SideMenuContainer inherits it as a second base and marks its toggle as override.

Because SideMenuHost is not the QObject base, qobject_cast cannot target it, so the check becomes dynamic_cast. The loop, its early return, and the animated flag stay the same. If no ancestor implements the interface, the tap still does nothing. A test should embed HelpVC under a SideMenuContainer, tap the menu button, and check that isRightMenuShown() flips. A second tap should close the menu again.